Writing a desktop entry file fails with only GLib's bare error message, which doesn't say which file was being written. The error should name the path that couldn't be written. UTF-8 checking and GError handling should use the project's shared helpers instead of raw GLib calls.

Right now `write_file` calls `g_file_set_contents`. On failure it copies `error->message`, frees the GError by hand and returns `fail(message)`. The user sees something like a permission error with no path attached. The folder-creation failure just above it already names the folder. `exec_argument` checks UTF-8 with `g_utf8_validate`, passing the size cast to `gssize`.

I'll route the write failure through the shared `from_gerror` helper in glib_support.h, with a "can't write " + path context. That way the GError is freed in one place and the message carries the file name. That is better than repeating the copy-and-free pattern. For the UTF-8 check I'll use `text::is_valid_utf8` from the text library, which takes a string_view directly, so the cast goes away. Both headers need including here. A test should pin down that a write into an unwritable location returns an error that mentions the target path, and that a non-UTF-8 argument is still rejected with the same message.